Weapon, unit and defender data files can give ranges, speeds and times of any int32 size. The battle multiplies these cells into level units and seconds into milliseconds in int32, so large values from a data file overflow. Long timers can also run past what a savegame can store. The dictionary readers should hold cell and second values to a generous bound, far beyond any real grid or battle. They should note every value they held, so data authors see it. Values that are never multiplied, such as hp or weapon value, stay as written.

Right now ReadUnitCommon, ReadWeapons and ReadDefenders read every stat with the plain xml.Int, which only clamps to the int32 ends. That includes unit speed and viewrange, weapon range, time, speed and explosionrange, and defender moverange and timeautoresurect. The battle later turns cells into level units (500 per cell) and seconds into milliseconds with int32 arithmetic. A value of 2147483647, or even a few million, overflows there. The cause is not one bad multiplication in the battle. The data can simply be far larger than any grid (1,024 cells a side) or any battle could use.

I would rather bound the values once at read time than guard every multiplication site in the unit, missile and brain code. I plan an overload DictionaryXml::Int(attribute, most) that holds the value to -most..most and writes a note with the location, the original value and the held value. I will use it with kMaxDataCells for cell fields and kMaxDataSeconds for second fields, both 1,000,000 and declared in the DictionaryXml header. Negative values are held symmetrically, so -2147483648 comes back as -1,000,000. A value exactly at the bound passes through without a note. hp, hitrate, value, explosionpercent and healspotval are not multiplied, so they keep the plain read.

config.xml spell cooldowns are read elsewhere and are not bounded this way. CastSpell should compute the cooldown in int64 and clamp it to savecheck::kMaxTime. Tests should check the held values and their notes, that values at the bound get no note, and that a unit built from maximal data yields its expected view, attack and guard ranges, speed, missile flight length and splash radius, slow duration and revive timer.